The message dialog's mode is passed as a bare 16-bit integer. Any number compiles, so a wrong or stray value quietly turns into a notice. Callers and the dialog should work with the named dialog shapes instead, so mistakes show up at compile time and the code reads clearly.

Today the header puts four std::int16_t constants in arvuri::messages: kNotice 0, kMessage 1, kQuestion 2, kNameEntry 3. Both showMessage functions, the dialog one and QtHost's, take a plain int16_t. The dialog switches on kMessage, kQuestion and kNameEntry and sends everything else to default, which is the notice. QtHost repeats that logic by treating anything that is not one of the three as a notice. Nothing stops a caller from passing 7 or a boolean expression.

I'll make it a scoped enum MessageMode with int16_t as the underlying type, keeping the game's own numbers. It goes in arvuri, not in messages, because it is a dialog shape rather than a text. Each enumerator gets a comment on its buttons, and each but message also on its return value.

The dialog switch gets an explicit notice case that still falls through to default. Default stays because a cast value the enum does not name must still act as a notice, and the dialog header's comment should say so. QtHost can now test mode == MessageMode::notice directly. The dialog header needs to include the messages header, and every call site that passes messages::kX has to change, game.cpp's level-change and end-of-game calls among them.

A test should check that each mode returns what it should: "" for a message, "0" or "1" for a question, the typed name for a name entry. It should also check that a notice returns "" at once and adds to the news.